Friend presence and friend validation (friend request) events arrive from the XMPP layer, but the IM manager never receives them. Friends' online status and incoming friend requests therefore never reach the app. These two events should be handed to the manager like the other events already are.

The binding table in this file maps each XMPP event to a selector name and a handler on KX_IMManager. It has two handler slots. One takes a plain base::Value. The other takes the typed XmppEventPayload. The chat-room entries put nullptr in the Value slot and use the payload form. Nothing in the table handles XmppEventFriendPresence or XmppEventFriendValidation. I still need to check what the dispatcher does with an event that has no entry; it probably drops it, which would explain the missing presence and requests.

I'll add one entry for each friend event, using the selector names "friendPresence:" and "friendValidation:" and the Value slot. These events probably carry a plain dictionary rather than a typed payload, so I leave the payload slot unset. I must confirm that leaving the slot out is accepted, and that KX_IMManager declares friendPresence and friendValidation taking const Value&. Those likely belong with the presence and friend-request sources.

A test should dispatch each event and check two things: the matching method runs exactly once with the payload it was given, and the selector name is the one expected.